When a running copy ends, it leaves its address file behind in the runtime folder on Linux. A stale address can point a later start at a program that is gone. Ending should remove the address along with the listener, before the lock is let go. The test should also prove that a copy that has ended leaves no address and that the next copy can claim.

Separately, the helper that asks "as a second start would" is copied into two test files and should be shared.

At present the InstanceGuard destructor only resets channel_, and the comment says the listener goes before the lock. On Linux the socket's address file, at AddressPath(), is not removed, so it outlives the program. I want to remove it in the same step, right after channel_.reset() and still before the lock goes. That keeps the existing order, so nobody is told to ask a program that has ended. I am guarding the removal with `if (channel_)`. A guard that never claimed has no channel, and it must not delete an address that belongs to another running copy. The removal sits under Q_OS_LINUX because that is where the address file lives.

In the guard test, the "torvel" guard in the same folder currently lives until the end of the test. I am putting it in its own scope. Inside the scope I check that Claim succeeds and that its AddressPath exists. After the scope I check that "run/torvel.address" is gone and that a fresh InstanceGuard for "torvel" in that folder claims again. This fixes two things: the destructor's cleanup, and that nothing left behind blocks the next start. I am building the path by hand and not through the destroyed object.

The AskFromElsewhere helper is the same in both the guard test and the main-window test. It is a thread that calls AskRunningToShow while QTest::qWaitFor keeps this thread answering. I am moving it into a shared askfromelsewhere.h under instanceguard::testing and pulling it in with a using declaration. Both files then drop their <atomic> and <thread> includes. The build probably needs the header's folder on the include path of both test targets, and that still needs a look.